When the user switches the interface language while the application is running, the "apply data" tab keeps showing its labels in the old language. The text only updates after a restart. This tab should retranslate immediately, like the other panels, so the display stays consistent.

TabApplyDataWidget builds its UI through the generated Ui::TabApplyDataWidget in the constructor, and after that only updateValues writes text into its seven value fields. Nothing in the widget reacts to a language switch. Installing a new translator makes Qt send a LanguageChange event to each widget, but this widget ignores it, so the strings from the .ui file stay untranslated. The fix is to override changeEvent, call ui->retranslateUi(this) on QEvent::LanguageChange, and then pass the event to QWidget::changeEvent. This is the same pattern I'm applying to TabBasicDataWidget, PlotWidget and MainView.

retranslateUi only resets the text that comes from the .ui file. The values that updateValues wrote into the fields are probably not in the form's static text, though that still needs a look. There is no extra text set in code here that would need rewording afterwards, unlike the owner label in PlotWidget. The header needs the changeEvent declaration, and the file needs <QEvent> included. A test should switch the translator and check that the labels change while the displayed values stay the same.